On the viscosity chart, the ISO grade bands are hard to see. They are drawn in the same green that one of the oil lines can be given, so a band can be mistaken for part of a line. They are also no wider than the ring of a fitted point, so at 40 °C, where bands and fitted points sit, a ring can hide the band. Each band should have a colour no oil line ever gets and should stay visible around a point at 40 °C. Its label should still sit just beside it.

Today the layout draws each band as a translucent rectangle filled with a green (#2e8b57) that is also one entry of the line palette. The band is 5 px to each side of the grade's x, the same as the fitted ring radius, so at a 40 °C point the ring and its stroke cover the band. The layout test only counts translucent filled rectangles against `chart.iso_bands.size()`. It checks the label is within a hard-coded 9 px of the band's centre line, a value tied to the old half width plus the 3 px gap. Colour and width are never checked, which is how the clash went unnoticed.

The fix is to widen the band rather than shrink the ring, and give it an amber colour outside `kLineColours`. Both colour and half width become public constants in the scene header, `kChartBandColour` and `kChartBandHalfWidth`, so the test can refer to them instead of repeating numbers. In the layout, the label offset now uses the shared half width, the fill opacity rises a little, and the band label text gets a darker amber. The chart-lines test separately pins down that no line takes the band colour.

In this test I want to keep each band rectangle and every circle in the scene. Each band's fill must equal `kChartBandColour`. For any ring whose centre lies within half a pixel of the band's centre x, the band must be wider than the ring's diameter plus its stroke plus 2 px. I read radius and stroke from the ring itself because the fitted radius is private to the layout. I also require at least one such ring, or the width check could pass without testing anything if no point fell at 40 °C. The label tolerance becomes `kChartBandHalfWidth + 4`, so it follows the band if its width changes again.